When VqxGwLibCloseLinks marks gateway links to be closed, it has no reliable way to learn that the receive side of each link has actually finished closing. Callers may return early or stall. Closing links should wait until each marked link's receive socket is truly closed, including links that had no socket open.

RxSocketClose has two exit paths. The first is an early return when g.iRxSocket is already negative, where it only clears fForceCloseConnectionRx. The second is the normal path, which drains or cuts buffered data, possibly logs lost bytes, and resets un32CurrentBytesInBuffers to zero. Neither path tells anyone that the link is now closed, so a VqxGwLibCloseLinks caller waiting on that has nothing to wake it. I'll add a small helper in the anonymous namespace that sets LinkClosedEvent through EventSet, but only while c->fClosingLinks is set. That way ordinary closes that have nothing to do with a close-links request don't signal a stray event.

I'll call the helper on both exits. The early return matters because a link with no socket is already closed, and skipping it there would leave the waiter hanging. Setting fClosingLinks and the waiting loop probably belong in VqxGwLibCloseLinks, along with creating and resetting LinkClosedEvent; that still needs a look. Tests should cover closing a link that has a live socket and one that is already closed, and confirm the waiter returns in both cases.